The routine that explains why a workbook import failed is one long function. It runs the pre-checks, reads the file's first bytes, consults the unpack's recorded refusal, walks the ZIP archive, and weighs what it found, all in a single body with shared flags. It is hard to read, and a change to one step risks another. Restructure it into clearly separated steps that can be read and reasoned about one at a time, and keep every message and every decision it gives today exactly as it is.

Today `Diagnose` does everything inline. It calls `PreCheck`, then opens the file and reads four magic bytes to tell an encrypted or old binary workbook, or a non-ZIP, from a possible ZIP. Next it compares the file's device and inode with `platform::LastUnzipRefusal()` and, on a match with a reason, names the unpack's refusal. After that it opens the archive with libarchive's seekable ZIP reader and walks the members. It tracks whether a `workbook.xml` exists, which worksheet to follow, whether that sheet's sheetData closes, and the first MiB of the workbook part. From those it picks one of "no first worksheet", "the workbook lists no worksheet", "worksheet cut off" or "import failed". The local flags and the `why` string are threaded through the whole body, so the function is hard to follow.

I want each step to be its own small function with one purpose. `ByMagic` returns the first-bytes verdict, or empty when the file may be a ZIP. `UnpackRefusal` returns the recorded refusal and reports through an out-parameter whether the unpack ran on this very file. `Diagnose` still needs that flag later, because when the reader will not open the archive, a file the unpack did take means an archive without members, and that yields "no first worksheet" rather than "damaged ZIP archive". The walk's findings go into one `ArchiveFacts` struct, and `Verdict` turns them into the final message. The steps that write files elsewhere in the project are being split the same way, so this matches.

The sheet choice moves into `FollowSheet`, and I have to invert its condition carefully. The old rule follows a name when no sheet is chosen yet or when it is sheet1.xml and the chosen one is not. The new early return rejects the name when a sheet is already chosen and either the name is not sheet1 or sheet1 is already held. That is the exact negation. The name filter stays the same: it needs "worksheets/", a ".xml" ending, and no "_rels". `ReadMember` keeps the loop. It stops once the followed sheet has closed and the workbook text reaches 1 MiB, sets `sheetWhole` only for the followed member, and reports damage when `archive_read_data` goes negative. `WalkArchive` returns "damaged ZIP archive" at once on a bad read, or when the header loop ends on anything but `ARCHIVE_EOF`. This matches the old break-then-check.

The read buffer becomes a static 64 KiB array instead of a vector allocated on each call. That saves an allocation, but it means `ReadMember` cannot run twice at the same time. I should check whether anything calls `Diagnose` from more than one thread. If something does, the buffer belongs back in `WalkArchive` and gets passed down.

The order of the early checks must not move. `PreCheck` comes first, then the magic bytes, then the refusal lookup. A file rejected by its magic bytes never reaches the stat. `archive_read_free` still runs on both paths, both after a failed open and after the walk.

Tests should pin every message to the case that produces it:
- a non-ZIP file and an encrypted or old binary file
- an unpack refusal with a member name and one without
- an archive with no members that the unpack processed, against an unreadable one it did not
- a missing workbook, a workbook that lists no sheet, and a sheet cut off before sheetData ends
- a whole workbook that ends in "import failed"
- a truncated member's data

One more case should place sheet1.xml after another worksheet in archive order and check that sheet1 is the one judged.